The File menu in the main health window has an "Email To-Do List..." item that is always greyed out and does nothing. Users should be able to open the to-do list e-mail dialog from it, and the item should be enabled only when that dialog is actually available.

Right now BuildMenus adds EmailToDoList1 to the File menu with no slot and disables it outright, with a comment saying it waits for the to-do list e-mail dialog. If that dialog can now be opened through the pages launcher by its TDialogID, the item should be wired to it instead of staying as a permanent placeholder. I connect the action to a lambda that calls Launcher::Open(TDialogID::EMailToDoList), wrapped in RunGuarded so that an exception while opening is probably handled the same way as the window's other guarded actions, rather than escaping through the Qt event loop.

I set the enabled state from Launcher::Has(TDialogID::EMailToDoList) instead of hard-coding true. That way a build or configuration without the dialog registered still shows a disabled item, as it does today. One edge case is that Has is evaluated only once, when the menu is built; if registration can happen later, this needs a look. I also need the launcher header. A test should check that the item is enabled exactly when Has returns true and that triggering it opens the EMailToDoList dialog.